When the user statistics window is closed before its two domain lists have finished reading, those reads keep running on the shared connection. On a large table this takes seconds on SQLite and minutes on MySQL, so the next window's statements wait behind them. Closing the window should stop the domain lists still being read, so the connection is answered right away for whatever opens next. A test should cover this.

Today the constructor schedules loadDomains twice on a zero-delay timer. Each call runs DM().cnn.QueryAsync with the window as context and counts pending replies in domainQueries_. Destroying the window only discards the callbacks. The statements themselves run on to their end, and with SQLite both share one connection, so any later statement queues behind them. To fix this I am moving each list onto a TChunkedResultModel parented to the window. Reports already read their results this way, and that model can be cancelled. I set a chunk size large enough that the whole list arrives in one chunk, fill the QStringList on opened, close the model, and report errors on failed. The destructor cancels both models before either one waits. If the second is still queued behind the first, waiting on it first would block until the first runs to its end. domainsLoading becomes a function: false once DM().DomainList has entries, true while the timer has not yet created both models, otherwise whether either model is still running.

The test swaps smtp for an endless recursive view right after the window opens, so the reads never finish. After a short wait it asserts that domainsLoading is still true, then resets the window. Finally it checks that a plain SELECT 1 on the shared connection gets an answer without error within WaitFor's limit. That last check is what shows the cancellation actually freed the connection.